Copying a Visual FoxPro table currently fails. CopyStructure, and therefore CopyTable and anything built on it, raises "not yet available" for a Visual FoxPro source. No builder writes that header, and copying the table as another version would change its field layout. This means a VFP table can't be duplicated or rebuilt the way dBase and FoxPro tables can. Copying should work: the copy should keep the same version, header length and record length as the source, its records and memo contents should match, and the memo file should use the same block size.

Today CopyStructure switches on the version. Most versions go through a builder (NVO_DBFoxBuild or NVO_DBFBuild), and afterwards header bytes 28–29 are patched in. The kVerVfp case just calls NvRaise with NotYetAvailable. The builders write the shortest header, while a VFP header carries an extra area after the descriptors, so sending it through a builder would lose that area and could shift the layout. Rather than teach a builder the VFP format, I'll take the header the table already has and write it out unchanged, with its records removed. The VFP case will then call a new private CopyVfpStructure and return, and skip the builder and the byte-28 patch entirely.

CopyVfpStructure reads HeaderLength() bytes from offset 0 and raises ReadError if the read comes back short. The header might be enciphered, so I decipher the descriptor area in place with ReadPassword(); the area runs from kHeaderSize and its length comes from DescriptorAreaLength. After that I overwrite each descriptor slot with the in-memory Descriptor(i) bytes, stopping if a slot would run past the area. I rely on those in-memory descriptors being plain, so the copy has plain descriptors. That fits the header comment, which says descriptors are plain. Next I zero the record count at offset 4 and byte 15, which is probably the encryption flag, so the copy doesn't claim to be enciphered. Then I create the file at DefaultExt(newName, ".DBF") and write the header followed by a single kEndOfFile byte.

The memo file needs its own handling, since no builder is involved to create it. If HasMemo() and a MemoFile() exists, I write a 512-byte header. It holds the big-endian next-free block, computed as 512 divided by the block size and rounded up, and the big-endian block size at offset 6. The file name comes from MemoFileName(path, Version()). Block sizes smaller than 512 give a next-free block past the header, and larger ones give 1. I should check that the record copier that runs after CopyStructure opens the new table and memo cleanly, and that it re-enciphers if a password is given. That path probably goes through CopyTable's existing handling. I also need to declare CopyVfpStructure in the class and extend the CopyStructure comment.

A test should copy every peer fixture table, including whichever ones are VFP, with CopyTable. It should check that version, record length and header bytes 28 (apart from the production-index flag) match, and that header length matches for VFP. Record counts and raw field values should be equal. Memo contents should be equal field by field, and every record in the copy should be live.